Right now only SetValue avoids the store's lock, and only for one thread at a time. Every commit takes the lock, so a feed thread that streams rows while nobody observes pays for the lock on each row. Committing should also avoid the lock, so a busy stream takes it only now and then. The rules must still hold: every call has its effect in call order, and a reader sees every row committed before its call. Each row keeps its history flag and arrival time as of its commit. Rows too wide or with long symbols still have to work.

Today the store keeps one pending row in m_row, claimed without the lock by whichever thread sets m_rowOwner first. SetValue's fast path writes into that row. A commit takes the lock, and CommitThreadRow hands the row to its series when it belongs to the caller and nobody observes. Every other lock-taking call runs FlushThreadRow first. Arrival computes the arrival time under the lock from m_openRequests, the series' KeepsRows and m_clock. m_generation counts Clear calls, so values kept from before a Clear are dropped.

That design means every row costs at least one lock acquisition at commit. It also leaves the lock-free path to a single owner thread, and a row's values become visible only when that same thread calls again. The cost I want to remove is the per-row lock. I want the commit itself to be lock-free and the rows to pile up until someone needs them.

So I replace the single owned row with a ring of kKeptRows CKeptRow slots and a free slot at m_tail. The ring is guarded by an m_keptBusy flag instead of an owner id. A fast path tries the flag once and falls back to the locked way if it is held, so any thread can use it and none spins. Lock holders wait for the flag, then run FlushKeptRows, which hands over the queued rows and then the pending values.

Since a queued row reaches its series later, it must carry what the old code worked out at commit under the lock: whether it is history and its arrival time, NaN for history rows or when no rows are kept. So m_keepRows, m_clock and m_openRequests become atomics written under the lock and read by the commit without it. Now() reads the clock, and the clock must not call back into the store. CSeries needs a way to take a whole row of columns and values at once, and a way to add counts when rows are only counted; CommitCells and CountRows cover that. m_generation goes away because Clear flushes the queue before clearing. I could have kept taking the lock at commit and just batched SetValue, but that leaves the main cost in place.

Several edge cases need care. A row with more than kMaxValues values, or a symbol longer than kMaxSymbol, has to take the general path without losing values that are already pending; CopyShortText reports an overlong symbol. A full queue has to be drained under the lock. An observer set in the middle of a stream must see only later rows, so SetObserver flushes first, and the fast paths probably give way whenever m_observer is non-null. Pending values for one series must survive a commit of another series, the way the existing test expects. A row that adds a column must widen the series from then on.

The tests pin these down. In the existing call-order test, a 20-column row under a short symbol should land as one row with its first and last values intact, the same as the long-named one. A new table-driven test runs through a few rows, more rows than the queue holds, counted-only mode, history inside a request (kept and counted), and an observer installed after queued rows. It checks that the observer counts only the rows committed after it and that each series holds the rows as they were committed.